The counter test print in the print-control screen says "teste de impressão enviado" whenever CUPS accepts the job, even when the queue is stopped and the ticket will just sit there. When a queue refuses jobs, the operator only sees CUPS's own refusal text. In both cases nothing comes out of the printer, and the screen gives no hint of what to do. The test should report a stopped or refusing queue as a failure, in plain words, with the fix (cupsenable / cupsaccept). Separately, cycle warnings collected by the dispatcher should reach the log and the operator notification.

Today TesteBalcao builds a test ticket and calls dispatch::imprimir. If that returns true, it reports the send as done and clears falha. If it returns false or throws, it reports the refusal or the exception text. None of these paths looks at the queue's state. A stopped CUPS queue still accepts the job, so the test looks like a success. A rejecting queue makes imprimir fail with a message the operator cannot act on. ProblemaDaFila in the other file already phrases both conditions with the cupsenable/cupsaccept remedy, so I'll reuse it on TDeviceRaw::EstadoFila(fila) here rather than word it again.

I'll check the queue after a successful send and after an ordinary exception, but not after device::EServidorImpressao. In that case the server is already failing, and asking it again would only add another time-out, so that exception gets its own catch with the same message. A failed state read must not replace the send's outcome, so I'll swallow exceptions from that lookup. When a problem is found, a sent test becomes "retido na fila desde" plus the time, the problem is appended, and falha is set to true. For a refusal that imprimir reported without throwing, I'll leave the text as it is. TCursorEspera moves outside the try so the wait cursor also covers the state query.

In RelatarCiclo, Relatorio.Avisos (now filled by the dispatcher, including the journal's warning) should be written to the log and joined into the new-faults notification. Tests should cover these cases: a successful send on a stopped queue reports retained and failed; a rejecting queue on the exception path appends the cupsaccept hint; EServidorImpressao makes no state query; an unreadable state keeps the original text.